Times typed into the program are read inconsistently. The part list shows times as "mm:ss:mmm", but typing such a text back, for example "00:45:009", is read as some other time, apparently 45 minutes, instead of 45.009 seconds. A bare number of seconds such as "90" or "45.5" is refused outright. The equal-time hour, minute and second boxes also throw away digits: 75 minutes becomes 7, and hours stop below 1000. Every text the list shows should read back to the same time. Plain seconds should be accepted where milliseconds are allowed, and the boxes should keep what the user types.

ParseClockText currently handles "mm:ss", "h:mm:ss" and a fractional seconds part, and the tests list "5" among the texts it must refuse. It has no case for the part list's own "mm:ss:mmm" form. With two colons it probably takes "00:45:009" as hours, minutes and seconds, so a time copied out of the list does not come back as the same time. I want two more forms read when milliseconds are allowed. In a three- or four-field text whose last field is exactly three digits, that field is milliseconds, so "00:45:009" is 45.009 and "1:02:05:125" is 3725.125. A plain number of seconds, whole or with a fraction, should also read. Lengths (the false flag) keep refusing both: "45" with false still fails, and so does "0:01.500".

Telling the forms apart rests on the width of the last field. "1:00:60" has a two-digit last field, so it stays in the hours form and fails because of the 60. Some texts must still be refused, and the tests should list them: a four-digit millisecond field ("00:45:0090"), seconds of 60 in the four-field form, a one-digit millisecond field ("00:45:09:5"), five fields, and more than one dot ("4.5.6"). The strongest check is a round trip: FormatTimeText(true, t) for 0, 65.25, 3599.999, 3725.125 and 36000.5 must parse back to t within 1e-9. Whatever FormatTimeText prints past ten hours has to be covered by the parser.

For the equal-time boxes, the rule in TimeEditText that cuts a value of 60 or more by its last digit, and HoursEditText with its limit below 1000, make "90 minutes" impossible to type. I am not going to fight the input with a cleverer truncation. TimeEditText will keep up to five digits of any value for all three boxes and still refuse pasted non-digits, which is why "1a" from "1" stays "1". HoursEditText goes away. When editing finishes, and on Prepare, NormaliseEqualTime carries the values over so that minutes and seconds end below 60. A total of 1000 hours or more gives "Incorrect time value!" instead of being quietly cut.

In this file that means replacing the HoursEditText checks with TimeEditText checks, including one that "1000" typed after "12" now stays "1000". I also drop "5" from the list of bad clock texts. The other test files change along with this: Prepare refusing "99999" minutes, the carry-over cases, and ninety minutes cutting at 5400 seconds.